We can read a MIDI file into a song of timed events, but we cannot write one back out. I want a song's channel messages and tempo changes saved as a plain single-track MIDI file, with everything else left out, so it plays cleanly elsewhere. A song whose gap between two events is too long for a MIDI delta time must be refused, not written wrong. Today the parsed events also do not keep enough of each channel message, such as program changes or controllers, to rebuild it faithfully.

Today ReadTrack turns each channel message into an SMidiEvent holding the time, the channel taken from the low nibble of the status byte, and two data bytes, then sorts it by kind with a switch on the high nibble. The full status byte is dropped once the switch runs. Type only names NoteOff, NoteOn, Tempo, End and Other, so a controller, a program change and pitch bend all end up as Other with no record of which they were. That blocks writing them back, so I add a status field to SMidiEvent and fill it from b in ReadTrack. I need to check whether b there is always the effective status when running status is in use; it probably is.

The writer builds one format-0 track. It skips End events and closes the track with its own end-of-track meta event. Tempo events become FF 51 03 followed by the three tempo bytes. Any other event whose status is below 0x80 is skipped. That covers events that never came from a channel message, since their status stays 0. Channel messages are written with the full status byte on every event, never running status, and with data bytes masked to seven bits. Program change (0xC0) and channel pressure (0xD0) take one data byte and the rest take two. The header uses song.division as a 16-bit value and the track length is written big-endian.

Deltas are variable-length quantities, so anything above 0x0FFFFFFF cannot be encoded, and the function returns false instead of truncating. Times are unsigned 64-bit, so if the events are ever out of order the subtraction wraps to a huge value and also returns false. Any other code that builds SMidiEvents by hand leaves status at 0, and those events other than Tempo would be dropped silently. That still needs a look.

A test should check the exact header bytes and track length, VLQ encoding at 0x7F, 0x80 and 0x0FFFFFFF, rejection one step past that limit, one-byte versus two-byte messages, tempo byte order, and that End and non-channel events are omitted.